When every finite cell of a sweep heat map has the same value, the colour bar is still drawn as a full viridis gradient with ticks that span an invented unit-wide range. This misleads the reader, because the map only uses one colour. The bar should show that single colour and carry a single label: the value itself, placed in the middle.

Today `lay_out_scale` treats a zero span by making one up. It uses 1.0 as the span and asks `ticks_between` for ticks from `low` to `low + 1.0`, so the legend shows several labels for values that never occur. `draw_colour_bar` always paints the whole gradient. Meanwhile `lay_out_cells` already gives every cell shade 0.5 when `high` is not above `low`. The cells are therefore drawn in the mid colour while the legend claims a range. The root cause is that the layout has no way to tell the painter "this is one value". I will add a flag to `HeatMapLayout` for that. When `high == low`, `lay_out_scale` sets the flag and emits one label at position 0.5 with `axis_text(low)`. `draw_colour_bar` then fills the bar with `viridis(0.5)` and skips the gradient. Giving the painter the flag is simpler than having it infer the case from the labels.

The test should loop over zero, a positive and a negative constant, with a NaN cell mixed in. It should check that the flag is set, that there is exactly one label at 0.5 showing the value, and that each non-missing cell's shade equals that label's position and its text equals `value_text`. A ranged map should assert the flag stays false.